Today, building a character package (InstallMode 0) fails when none of the author's [preextractlist] items names chruinst.ex_. The tool refuses it, so every author has to find and ship an uninstaller themselves. The project already has its own uninstaller. The packager should pack that one for any character package that brings none, and give it an item in the packed setting file. The author's setting file on disk must stay untouched. The tool should say on its output that it did this. It should refuse only when no uninstaller can be found at all. Packages that bring their own uninstaller must build as before.

Right now the mkpackage checks treat "InstallMode 0 and no item named chruinst.ex_" as a mistake. The table in RefusesEveryMistakeNamingItBeforeWritingAnything has a case "character package without uninstaller" that expects the refusal to mention chruinst.ex_. That rule forces every author to find an uninstaller and ship it, even though the project builds its own chruinst.exe. I want that case to become a working build. The tool stores chruinst.exe from beside mkpackage, or the file given with a new --uninstaller option, as "$preextractdir$\chruinst.ex_". It then adds the next free itemN under [preextractlist] in the setting file it packs.

I'm rewriting the packed copy of the setting file and leaving SETTING_INI alone. The other option would be to edit the author's file in place, and that would surprise anyone running the tool twice or keeping the file under version control. So the test compares the file on disk with what was written before the run. The packed setting file (the member named "$preextractdir$\_$$$setting$$$_.ini") carries the new item, and the installer reads it the way it reads any other item.

Placing the item is the tricky part, because [preextractlist] varies between authors. The section can sit before another section, in which case the new item goes inside it and not at the end of the file. The section can be missing entirely, so the tool has to create it. The header can use other letter case, such as [PreExtractList]. The section can also contain an empty key like "item1=" where the next item would go. The installer stops at the first empty item, so that empty key counts as the free slot and gets the value, instead of a later number that would never be reached. The test reads the item list back with GetPrivateProfileStringA until the first empty value. It expects exactly the author's items followed by "$preextractdir$\chruinst.ex_", and nothing more.

The output should say what happened. I expect two lines on stdout: a line containing "brings no uninstaller: packing " followed by the uninstaller's full path, and the usual summary. When the author's own chruinst.ex_ is packed, the word "uninstaller" should not appear anywhere on stdout. I'm adding that assertion to InstallerListsMembersInArchiveOrder. The test also extracts the packed chruinst.ex_ and checks that its contents match chruinst.exe in the test binary folder. That folder is probably where the build puts the uninstaller next to mkpackage.

A refusal is still needed when no uninstaller can be found. If --uninstaller points at a file that doesn't exist, the run exits with 1. The error keeps the old wording about no item naming the uninstaller "chruinst.ex_". It adds that the file is not found, with a hint to give one through --uninstaller. Nothing is written to the output folder. PluginPackageNeedsNoUninstaller should still pass, since only InstallMode 0 is affected.

Outside these tests, the usage text needs to describe the new behaviour and the option. Options needs a default path resolved next to the executable. The members list and the setting-file encoding path need a look, so that an item added to Shift-JIS text stays valid. I'm also moving FindRunRecord and RecordedFiles into the shared E2E support code, so that an end-to-end test can probably check an installer run with our uninstaller.